When the note store cannot write, for example because the disk is full, the row-menu actions in the note list give the user no clear signal. These are complete, delete, clear reminder and snooze half an hour. Each of them should tell the user the change was not stored and should push nothing to sync. The change should stay pending so that the next save that succeeds writes it, and no edit is silently lost.

The list presenter's row menu runs a note operation for each tag. Tag 1006 completes, 1007 deletes, 1004 clears the reminder and 2001 snoozes half an hour. After the operation it posts the events that the detail pane and sync listen for. The menuActions test covers only the path where the store writes fine. The editor side is getting full-store handling that reports StoreSaver::failedText() through feedback and keeps the edit pending, so the list actions need to behave the same way. A failed save must not look like success. It also must not throw the context's changes away. Otherwise the next successful save could not write them, and sync would push something that was never stored.

I'm writing a data-driven test, menuActionsOnAFullStore. It gives note "c" a reminder so the reminder tags have something to act on, saves, and opens the row's menu. Then it clears the recorded events, sets the fixture's writes to fail and triggers the tag. The test pins down four things. There is exactly one feedback message, the failed text. The event list is empty. The context still hasChanges. After writes recover and save() runs, a fresh reader context sees note "c" as not synced. That last check shows the pending change really reached the file. I include StoreSaver so the test compares against its text rather than a copy of the string. The presenter probably needs to route these actions through the same saving path and skip posting events when that path fails. That still needs a look.